When a graphics object such as an image is created inside a Lua `__gc` finalizer under LuaJIT, creation fails with a Lua error. The allocation pacer's attempt to flush compiled code is rejected while finalizers run, and that error escapes through the allocating call. Allocating in finalizers should work normally.

Right now `OnAllocation`, once `pacer.debt` reaches `pacer.flush_at`, installs the `Step` count hook. It then calls `luaJIT_setmode` with `LUAJIT_MODE_ENGINE | LUAJIT_MODE_FLUSH` so that compiled traces stop running and the hook gets a chance to fire. Inside a finalizer LuaJIT refuses that flush and raises a Lua error. Nothing catches it, so it unwinds through whatever gfx call was allocating, and the user's image creation fails. Dropping the flush in that case costs nothing: the GC step has to wait until the finalizers finish anyway, and the hook is already set.

I'll wrap the flush in a small helper that records `lua_gettop`, calls `luaJIT_setmode` inside a try/catch(...), and on a throw restores the stack with `lua_settop`. That clears the error message LuaJIT leaves behind. This depends on LuaJIT's C++ exception interop, which allows catch (...), and I should confirm our build enables it. I'd rather not try to detect "in finalizer" ahead of time, because LuaJIT doesn't expose that cleanly. The helper stays under `LUAJIT_VERSION_NUM`. After the call, `flush_at` is set to `pacer.debt` plus `kStepBytes` exactly as it is today. A test should create an image in a `__gc` finalizer after enough allocation to pass the flush threshold, then check that creation succeeds and the stack stays balanced.